The web page generator is tied to the layout library. Layout builds the page's opening sheet, and each web file keeps its own copy of the border names. Today a caller must build the opening sheet and pass it in, and the label classes spell out sunken and flat by hand. The layout library should stay free of calculation and page concerns. The page's controls should always open on the same opening values, with border names shared in one place so the markup, the JSON and the style sheet agree.

Right now `ControlsMarkup` takes a `calc::BoxSheet` from its caller. The opening values come from `layout::OpeningSheet(separator)`, which pulls `calc/recalculate.hpp` into the layout library. Label markup checks for `Border::Sunken` and `Border::Flat` and appends the class by hand, while the JSON writer has its own `BorderName` switch. I want layout to keep only `PlaceInitialTexts` and to own a single `BorderName`. The web side should then build its opening sheet itself. A new `OpeningSheet` in the page parts does that: it places the initial texts, then recalculates once with `calc::kDefaultSeparator`, since the page's script later recalculates with the browser's own separator. `ControlsMarkup` then needs no sheet argument.

The calculator's main has to inline the same place-and-recalculate with its command-line separator. The JSON writer has to call `layout::BorderName`. Label markup can append the name for any border other than None, which gives the same " sunken" and " flat" classes as before. A test should pin the label classes for each border kind. It should also check that the opening values in the markup match a sheet recalculated with the default separator.